Two tests of the picture registration dialog are fragile. The first checks that the address book's owner is the dialog's GtkWindow, but it runs that check after the dialog has been destroyed, on a handle that may no longer point to a live widget. The second expects exactly one message box after a failed save. Now that the To list can select a carrier, whose setting may also fail to save and show a box with different text, that count no longer holds. Both tests should still pin down their real contracts without depending on these accidents.

In RegistrationDialogFillsBrowsesAndWritesTenKeys the DialogScript lambda stores the dialog's handle in `owner` as a ULONG_PTR, and only after the dialog closes does the test cast it back and call GTK_IS_WINDOW on it. By then the GtkWindow is probably finalized, so the type check reads a dangling pointer and may pass or fail by luck. I keep recording `owner` for the later comparison with `uiParam`, because comparing integers is harmless. I also capture a bool, `ownerIsWindow`, inside the script while `d` is alive, and assert on that afterwards. Moving every assertion into the script would also work, but the address-book call is only recorded after the dialog runs, so splitting the work this way keeps each check next to its data.

In RegistrationWritesItsTenKeysAsOne the test forces fsync to fail and expects Name1 to Name5 to read back as "new", with a single "設定値を保存できません。" box. Changing the To list probably now also selects a carrier, which goes through its own storing path. With fsync still failing, that path can raise a second box with other text. Asserting `boxes.size() == 1` would then fail for a reason the test does not care about. So I count the boxes whose text is exactly that refusal, using std::count_if, which needs <algorithm>, and expect exactly 1. A duplicated refusal, or a missing one, still fails the test.

The other assertions stay as they are: the `unchanged` vector, the Ini values for Name1 to Name5, the caption, `editFields`, and the freed-answer checks. What the tests must keep pinning down is that the owner really is a GtkWindow at the time it is handed over, and that the grouped ten-key write refuses once as a unit.